The free framework functions in AfxFunctions reach into the application class and the window class. So the window class, the data folder, the instance guard and others all depend on the application class just to read its name or main window. That dependency should go. Code outside the application should be able to get the application name and main window without knowing the application class. When a main window is destroyed, the application should still forget it.

Right now AfxFunctions.cpp includes CWinApp.h and CWnd.h only because it defines AfxGetMainWnd and AfxMessageBox. AfxGetMainWnd reads m_pMainWnd and AfxMessageBox reads m_pszAppName from the application object. CWnd::Dispatch also reaches into CWinApp on WM_NCDESTROY to call OnMainWndDestroyed. Several other files include CWinApp.h just to read m_pszAppName. One of them is InstanceGuard, which dereferences AfxGetApp() without a null check. I could add more accessors here, but they would keep this file tied to CWinApp. Instead, every function that touches the application object moves into CWinApp.cpp and stays declared in AfxFunctions.h. The header notes which functions live in CWinApp.cpp.

I am adding AfxGetAppName, which falls back to AfxGetModuleBaseName when there is no application object. This also makes InstanceGuard safe before the application exists. I am also adding AfxWindowDestroyed, so that CWnd only needs the header. CDataFolder still treats an empty name as the module base name. Profile callers probably want ProfileSettings rather than the app, and that needs a look. Tests should pin down three things: the name fallback without an app, the message box caption, and that m_pMainWnd is cleared only for the main window.